The simulated desktop used in tests cannot stand in for a keyboard key acting as the switch, and it has no way to script the switch-options dialog. Tests for key-driven switching and for editing switch options need both, with dialog inputs recorded and cancel answers possible.

Today SimDesktop::TakeReadings builds one reading per poll. It marks it answered unless pollFails is set, and it takes buttons from switchButtons(now), or zero when the poll fails. The Desktop interface now has SetSwitchInput and EditSwitchOptions, so the sim has to implement both. For the key, I store the SwitchInput it is given and add a keyDown function of time, in the same style as switchButtons. When switchInput.key is nonzero and keyDown(now) is true, I OR in bit 1U and mark the reading answered, even if the joystick poll failed. A key press should still count when no joystick responds. With key zero the key is ignored, so existing tests keep their behaviour.

EditSwitchOptions copies the ChooseFont pattern. It records the texts it receives in switchDialogInitial, then pops the next entry from switchAnswers. An empty queue or an empty optional means cancel and returns false; otherwise it overwrites texts and returns true. Tests should pin down three things: a key press raises bit 1U over a failing poll, key zero is ignored, and the dialog both records its initial texts and handles cancel.